In the company parameters form, every save (fiscal-year data, number ranges, journal documents, company info) writes its recordset directly to the database, each one separately. Saving these settings needs to go through the company-parameter layer instead, so that all writes follow one path and whatever that layer handles on write also applies to edits made from this form.

Right now frmParamSoc saves by calling update() directly on each recordset: m_configurari in saveNumberRanges (both in the hidden-frame early return and for the Complete/Empty verdicts), m_exercitiu and m_docJurnal in cmdSalvare_Click, and m_infoSoc in saveSocietate after the TCOST adjustment. Since update() is called directly, the ParamSoc layer never sees these writes, even though the form already depends on it for plajeNumere and the VerdictPlaja checks. Anything ParamSoc might do for a save, such as keeping cached values current or applying shared write logic, is bypassed by the form.

I'm going to send every one of these saves through ParamSoc::scrie with the same recordset, and leave the rest of each branch as it is. The validation order doesn't move: checkDatesAtSave and putControls still run before the fiscal-year write, and the hidden-frame rule still saves and returns true. I could add a refresh step after each update(), but that spreads the same logic over five places, and any new caller could forget it. I still need to check what scrie does with each of these recordsets and that it gets the same write behaviour they have now. A test should save on each tab and confirm the stored values match and that ParamSoc returns the new values immediately afterwards.